The editor view model is too large. Sibling-photo browsing, which opens the previous or next image in the current photo's folder in file-browser order, still lives inside it. Move this concern out so the view model gets smaller and browsing can be reasoned about and tested on its own. Browsing behaviour and status messages must stay exactly the same.

Today ImageEditorViewModel declares navigateSiblingPhoto(delta), previousPhoto, nextPhoto, the static imageFiles(folder) and imageExtensions(). The photo menu's Previous/Next Photo commands call app.editor->navigateSiblingPhoto(delta) inside leaveCurrentPhotoThen. None of this needs the view model's private state. It only needs the current file's URL, opening an image and setting statusText. So I am moving it into a free-function unit, SiblingPhotos, that takes the editor by reference. That fits the way other concerns are being pulled out into their own operations units.

The menu command then calls SiblingPhotos::navigateSiblingPhoto(*app.editor, delta) and includes the new header. The existing tests move to the new entry points and should keep pinning the same behaviour. That means the ordering A.png, b.jpg, c9.jpg, c10.jpg, where case and digits sort as a file browser sorts them. It also means no clamping past either end ("Already at first photo" / "Already at last photo"), the fallback when the current file has been removed, and the "Open a photo from a folder to browse siblings" message when no photo is open. Any other callers of previousPhoto/nextPhoto probably need updating too.